DXF export currently has to hold every entity in a scratch file next to the target until the last point settles the drawing's extents and view. I want DXF output to go straight into the target file in one pass, with no scratch file beside it.

Today RunOutput sets up lines_ over writer_ and, for any format other than Text, builds exchange_ with the app, run, format, path and the line sink. The DXF writer takes the target path so it can open a ScratchFile nearby. Its head() does nothing. At end() it writes the header with the final extents and then copies the entities in from scratch. That leaves a stray file in the user's directory, and a failure part way through can leave it behind. The header values are only known at the end, so a file written in one pass needs room kept for them and filled in later.

I'll have head() write each of those values with a fixed width, which is kLaterWidth in the DXF source, and record its offset. At the end the writer calls an overwrite callback with that offset and the real digits. RunOutput owns writer_, so I hand ExchangeOutput a lambda that forwards to writer_->overwrite(offset, bytes). That call is a new requirement on the file writer and still needs a look to confirm it exists and seeks correctly. Offsets come from the sink, so the bytes already encoded must match what gets written. DXF output is Windows-1252 and the numbers are ASCII, so that holds. The lambda captures this, so it must not outlive RunOutput. A test should pin down the extents and view of a single-point run and of a multi-point run, and check that a value never overruns its field.